The control toolkit lets code create static text, edit text, check boxes, radio buttons, popup buttons and tabs, but it has no group box or separator. Ported dialogs that frame related controls under a titled box, or split sections with a line, cannot be built. I want CreateGroupBoxControl and CreateSeparatorControl with their usual Carbon signatures. Each control should report the Apple signature and its standard kind code, and be found by that kind. A group box must accept embedded controls and a separator must refuse them.

Today the built-in kinds registered at startup stop at tabs: static text, edit text, edit Unicode text, check box, radio button, popup button and tabs. Each kind is a ControlKindClass returned by an accessor such as tabs_kind(), and register_builtin_kinds calls each accessor so the kind is known before any control is created. There is no group box or separator kind. The ControlDefinitions header also does not declare the two creation calls, so callers cannot reach them.

I'll declare CreateGroupBoxControl (window, bounds, title, primary flag, out control) and CreateSeparatorControl in the header, with kControlGroupBoxFontStyleTag aliased to kControlFontStyleTag. The title is copied and may be NULL, and a secondary group box draws lighter. I'll add group_box_kind() and separator_kind() next to the other accessors and register both in register_builtin_kinds. That follows the pattern the existing kinds use. A special case inside the generic control code is the other route, and I'm not taking it. The key behavioural difference is embedding: the group box must be an embedder so EmbedControl succeeds, while the separator, which only draws a line across the longer side of its bounds, must not embed. I still need to check how the existing kinds mark themselves as embedders, probably through a feature flag on the kind class, and set it the same way.

The existing test for kinds and signatures grows from seven controls to nine. It creates a group box titled "Group" and a separator, and checks that GetControlKind reports kControlKindSignatureApple with kControlKindGroupBox and kControlKindSeparator in order. It then pins down embedding directly. Embedding the check box in the group box returns noErr. Embedding the radio button in the separator returns errControlIsNotEmbedder.